Setting the device location should accept the longest lock directory that still fits: 107 bytes, plus "/", the longest lock file name and the terminator, fills the 128-byte lock path exactly. One byte longer must be refused with -3. Today that boundary is neither pinned by a test nor clearly enforced exactly.

The test for unusable formats builds its "longest" lock directory as 127 - 1 - 19 - 1, which is 106 characters, and only checks that this is accepted. The count is wrong. "/" is 1 byte, "norvale.ACM127.lock" is 19 and the NUL is 1, so the directory may take 107 of the 128 bytes of kLockPathSize, not 106. Because the test stops one byte short and never probes the next length up, an off-by-one in the length check inside DeviceLocationSet could slip through either way. That check probably needs a look to confirm its comparison matches the 128-byte budget.

I want the test to pin both sides of the edge. A 107-character directory returns 0 and a 108-character one returns -3. The existing FormatLockPath(127, ...) call then confirms the full path really fits the buffer. I am writing the lengths as literals with a comment that spells out the byte sum. The old arithmetic was easy to misread, and it used 127 as the total where the buffer holds 128. Refused formats must leave PresenceCommand() unchanged, as the earlier assertions in this test already expect.